The fixed-column reader for the parameter file keeps its own copies of the field geometry. It skips 59 label columns, collects 12 characters for an integer and 11 for a double, and assumes 5 implied decimals. These numbers are hard-coded in the reading code. The header's column accessors, the hand-edit warning code and the size-check harness each spell the same layout again. The numbers can drift apart, and then the reader reads one field while error reports point at another. Each layout's columns and implied decimals should be defined once, and everything that reads or reports a field should agree with that definition.

Right now `start_line` skips columns 1 through `kSkippedColumns` (59). `read_integer` collects 12 characters and `read_double` collects 11, and the double is converted with `kImpliedDecimals` of 5. Separately, `first_column()` returns 60 and `last_column()` picks 70 or 71 by layout. Both sets of values happen to describe the same field, columns 60–71 for integers and text and 60–70 for doubles, but nothing ties them together.

I'll put a single constexpr `field_format(layout)` in the header that returns the first column, last column and implied decimals. The accessors will read from it, and so will the reader. The skip loop runs while `column < firstColumn`, which still skips 59 columns. The collection width comes from a small local helper that computes last − first + 1, giving 12 and 11 as before. The double's implied decimals come from the same table. I considered keeping the local constants and deriving the accessors from them, but the layout-keyed table is what callers outside the reader need. The hand-edit warning helpers `field_first_column`/`field_last_column` and the harness's own 18-entry layout array can then go in favour of shared definitions. The parameter-line table probably lives elsewhere and still needs a look.

Behaviour should be identical. The early break on end of line during the skip stays, and a tab still counts as one column. A test should read each layout at its boundary columns: a value ending exactly at column 70 or 71, a line shorter than 59 columns, and a double without a point that still scales by 5. It should also check that the reported first and last columns match what was actually collected.